worldsim cannot be told to misbehave. Clients need testing against a universe or world that fails in controlled ways, and today nothing does that. A --fault option is wanted, for the universe or for a single named world, so that these failures can be reproduced on demand.

Today SimOptions holds ports, citizens, worlds and flags, but has no way to express faults. The world-name check, valid_world_name, sits in the parser's anonymous namespace. It accepts 1 to 8 printable characters with no blanks. Because `--fault world:NAME:FAULTS` names a world, whatever parses or applies that spec probably needs the same rule. So I am exposing it from the header as sim_options_world_name, not copying it into the faults code. I am adding a SimFaultBook member called faults to SimOptions to record what --fault asks for, and including the faults header for its type. The usage text also gains the --fault line.

The server side has to turn the book into a running SimFaultRun. It also gains sim_world_allowed and sim_client_flush, and that code still needs a look. Tests should pin the name rule at its edges: empty, 8 versus 9 characters, and an embedded blank. They should also check that a world fault naming an invalid world is rejected with exit code 2.